Exporting large sheets to text is slower than it should be. Every string cell is checked for line breaks, double quotes and the field delimiter, and each check walks the text again. I want that check to be much cheaper on long and short strings alike. The exported output must stay byte-for-byte identical. A quote or delimiter must force quoting wherever it sits in a string of any length. A field must also be quoted when replacing line breaks produces the delimiter in text that had none before.

Today the writer answers its questions about a string with separate searches. `Contains` runs a `memchr` for one character, so a single string gets looked at several times. I plan to gather all three facts in one pass: any `\r` or `\n`, any `"`, and the first character of `fieldDelimiter`. Where SSE2 is available, the pass compares sixteen bytes at a time. When a string is not a multiple of sixteen, the last block overlaps the one before it. Strings of 8 to 15 bytes load two overlapping 8-byte halves, and strings of 4 to 7 bytes use two overlapping 4-byte words. Below 4 bytes, a plain byte loop does the work. No load may reach outside the text. An empty delimiter must never report a delimiter hit.

That scheme has many seams, and an off-by-one at any of them silently drops a quote or a delimiter. The test therefore has to cover every length from 1 to 37, which crosses the 4-, 8-, 16- and 32-byte boundaries. At each length it puts a quote, and separately a `;`, at every position. A plain copy with neither goes alongside. `quoteStrings` is set to 0, so quoting happens only when the text needs it. The expected output doubles the quote, quotes both marked fields, and leaves the plain one bare.

There is a second trap. The marks come from the raw text, but under `kCrlfReplace` a line break is written as a backslash plus a letter. With a `\` delimiter, that written text contains the delimiter even though the raw one did not. I need to check that the writer accounts for this and quotes such fields. A test should pin both modes: replacement quotes `one\ntwo`, while `kCrlfRemove` leaves `onetwo` unquoted.